When a projection is filmed at an angle, the slide finder cannot reliably tell apart small text-only slides that look alike. Today the test for look-alike slides covers only screen recordings and lecture captures. Filmed projections should be placed just as well: every shown slide's first appearance within half a second, the skipped slide left unplaced, and the step back not moving any first appearance.

The test PlacesLookAlikeSlidesOnScreenAndBesideACamera loops only over TalkLayout::FullFrame and TalkLayout::BesideCamera. Its comment admits that small text-only slides filmed at an angle are not yet told apart reliably. My reading is that the camera blurs everything the slides have in common: title, layout, background. That shared blur then outweighs the few strokes where the slides differ, so a frame scores nearly the same against several slides. In findSlides the `place` lambda sets the placement from the waiting frames and scores them right away, and nothing is learned from those frames first.

The other file fixes this by calling matcher.learnFrames(waiting) after setPlacement and before any frame is scored. The matcher can then discount what the filmed frames share and weight what differs. I prefer this to a special filmed-layout path or looser thresholds, because it applies in every layout and keeps one code path. I still need to check that learning from the waiting frames does not hurt FullFrame or BesideCamera.

The test should add TalkLayout::FilmedScreen to the loop and be renamed PlacesLookAlikeSlidesInEveryLayout. It keeps the same assertions for every layout: each first appearance within half a second, no placement for the skipped slide, and no shift from the step back. The comment should say why the filmed case used to fail.